The simulated iPhone in our test fixtures does not act like a real one where music is concerned. Today its songs reach the target only from the music library on this computer, so every library track "arrives", including tracks that were never on the phone. Tests cannot check that only the songs the phone actually holds get moved, or that a playlist names only the songs that arrived. The fixture should let a track be marked as on the phone. The phone should then offer those songs the way a real iPhone does, as real, taggable MP3s.

Right now the simulated iPhone is described by a camera roll, a music library of tracks and playlists, and a backup. attach() makes the library and backup the readers' defaults and puts the camera roll on the camera detector. Only the BlackBerry's volume gets mounted for the controller when the phone arrives. Tracks carry "name", "artist", "album" and "totalTime", and their contents are "text", "base64" or generated bytes of "size". Generated bytes are not audio, so nothing that reads tags or checks content could treat them as songs.

I'm adding an "onPhone" flag and a "genre" to tracks. The tracks marked onPhone also become the songs of an iPhone media folder. materialize() writes that folder, attach() mounts it for the controller on arrival the same way the BlackBerry volume is mounted, and it is exposed as mediaFolderPath() next to volumePath(). Mounting it this way follows the volume path that already exists, so I don't need a separate delivery route. When a track has neither "text" nor "base64", it becomes a silent MP3 whose ID3 tags carry its name, artist, album and genre, with enough frames to cover its totalTime. That means its path has to end in ".mp3", and the header comment must say so, because a generated track under any other extension would be misleading. A track with explicit contents keeps them. Generated sizes also need a bound so a fixture cannot ask for something huge.

The header comments and attach()'s description need updating. The iPhone test should then pin down three things. The media folder holds exactly the onPhone songs (two). The library folder still holds all three tracks. What lands in Music hashes the same as the media folder, not the library. The Sunday playlist should still name two songs under "..\Music\". The MP3 generation itself lives in the implementation file.